When an update is installing and the running instance releases its documents before it restarts, a second launch (from a menu or a browser link) can still be handed to this dying instance. The document it asks for then opens here, only to be dropped by the restart. Once an update starts closing the application, later launches should wait for the new version instead. If that new version fails to start, they should be handled normally again.

Today the update environment built in `entorno_actualizacion` releases every document in `liberar_todos`, resumes them in `reanudar_documentos` when the new version fails, and exits through `salir` with a default `terminar` that calls `QCoreApplication::exit` directly. Nothing tells the single-instance handling that the process is on its way out, so a later launch is still served here. The shell now keeps a closing state and offers `anunciar_cierre(definitivo)`, `retirar_cierre` and `salir`. I use the provisional kind (`false`) at the documents' release and again in `salir`, because this closing hands over to the new version. `reanudar_documentos` calls `retirar_cierre` after resuming, so a failed update gives launches back to this instance. The default `terminar` becomes `shell.salir`, so an exit that nobody announced is still marked as a closing.

The ordering rules matter, and the shell already handles them. Announcing never lowers the state, so a tray close that is already for good stays for good. Retracting only clears the provisional value, so a closing for good is never undone by an update's resume. The tray, the configuration window and `crear_bandeja` get the same `shell.salir` default. A test should start an update, launch again while the documents are released, and check that the launch waits and is then served by the new version. It should also check that after a failed start, launches reach the old instance again.